The writing half of the sequence interface is awkward. Subclasses have to implement a separately named writeImageAt, while callers choose between a writeImage that reports through a bool out-parameter (marked final) and a void writeImage that silently drops the result. I want one overridable writeImage taking an image reference and returning whether it succeeded. I also want a convenience form taking a pointer, which fails on null. The in-memory image buffer needs to override exactly that. The doc comments on ownership, mode checking and position moves should also say precisely what happens.

Today the base class has three write entry points. There is a void writeImage(const iImage&) that calls the other and discards its result. There is a final writeImage(const iImage&, bool&) that hands the result back both as the return value and through the out-parameter. And there is the pure virtual writeImageAt, which is what a subclass actually implements. Because of the final and the odd name, a subclass cannot offer the natural override. The new buffer wants to declare a plain bool writeImage(const iImage&) override alongside using iSequence::writeImage.

Simply dropping final would still leave the redundant out-parameter and a second name for the same operation. So I am collapsing it. The pure virtual becomes bool writeImage(const iImage&). The convenience form becomes a virtual void writeImage(const iImage*) that dereferences and forwards, failing on a null pointer. Taking a pointer instead of a reference keeps the two overloads distinct, so there is no ambiguity at call sites. Subclasses that override the reference form will hide the pointer form unless they pull it in with a using-declaration, as the buffer does. Every existing implementer of writeImageAt and every caller of the bool& form must be moved over; I still need to search for them.

Alongside this I am tightening the comments. Only 'r' and 'w' are accepted as modes. A null img in readImage yields a new image owned by the caller. I am also noting why currentImageNumber stays a long: it is wider than 32-bit image numbers, so advancing past the last valid one cannot overflow, and the buffer rejects anything above MAX_INT_DAT. The header no longer uses any fixed-width type, so I am dropping the cstdint include. Files using int32_t, such as the buffer's implementation, probably need their own include, which I should check.

Tests should pin down four things. The pointer form fails on null. A non-null pointer writes the same as the reference form. The reference form returns true and advances the current image number. The buffer rejects writes outside write mode.